The language file check turns hostile files into unusable reports. A key of 100,000 letters is printed whole in its finding, and a file with a thousand stray sections gets a thousand separate findings. Translators need a short report that still reports every problem.

Today `where()` joins the full section and key into each finding. The lint also records every stray line one by one. Its entries come from `listEntries`, which copies each section, key and value into new strings, and it probably tracks seen keys in `std::map`/`std::set`. So a huge key or millions of stray lines give an equally huge report and heavy memory use. I will shorten names to 60 characters plus "..." using `cutToCharacters`, so UTF-8 characters are not split. I will cap each repeatable kind of finding (repeated keys, keys before any section, unread sections, unread keys) at 50 and add one warning that counts the rest. The cap is per kind, not one overall limit, so a flood of one fault cannot hide another. To keep memory small, `listEntries` gets a visitor form that hands out views. Lookups ignore case through a hash on those views.

The tests should pin both limits. A 100,000-letter key under [Main] must show as exactly 60 k's with "..." before "no control reads this key". A file with 1,000 unread sections must list 50 of them and end with "950 more keys in sections the launcher does not read are not listed", for 51 findings in all. The fuzz harness also needs a look, since it calls `listEntries` on decoded text whose lifetime now matters.